The battle window's sound device opens as part of the start. That puts it in the start's path, even though nothing is heard until a battle is running. The device should open a short while after a battle has been set up. Nothing of it should be open while the start or a battle setup runs, and it should rest, paused, until the first sound. A sound asked for before then must still start the opening itself. Silenced voices and missing files must still never open it. A window closed while its device opens must still close it cleanly.

Today the start calls `Open()` on the window's `SoundOutput` itself. The tests lean on that. Their `DeviceOpened()` helper calls `window.Sound().Open()` and then blocks in `AwaitDevice()`. The threading test opens and plays through `window.Sound()` and `window.PlaySound`. The no-device death test takes a mutable reference to the window's output. The quick-quit test builds a whole `FieldWindow` from a fresh game only to reach its output. The start test and the benchmark also call `AwaitDevice()` straight after the start, on the assumption that the opening is already under way.

The need is to move the opening out of the start. The device opens on a thread of its own, but it is still begun during the start and competes with it. I'll let the window begin the opening a while after a battle is set up, from a private `OpenSoundSoon()` that `SettingUpBattle(false)` arranges. I'll also stop handing out a mutable output: `Sound()` becomes a const accessor. With that, no caller can open the device early or play past the window's own rules, such as voices being off. The alternative the code suggests is to keep opening in the start and simply not wait for it. That still does the work during the start, so I'm not taking it.

With `Sound()` const, tests that drive the output directly need their own `SoundOutput`. The threading test, the death test and the quick-close test each get a standalone output. They call `Play` with a full path built by a small `File()` helper under the scratch root's `wav` folder. The quick-close test no longer needs a game or a window at all, and it is renamed to speak of the output going rather than the window. Tests that are about the window change their waiting instead. `AwaitDevice()` is probably no use there: the opening begins only once the deferred call runs on the event loop, so blocking would not let it start. They poll `HasDevice()` under `QTest::qWaitFor` with a 5000 ms limit and skip when no device appears. `DeviceOpened()` becomes "end a battle setup, then wait". The start test checks `HasDevice()` is false just after loading, then waits, then checks `Paused()`. The benchmark can't use QTest, so it spins `processEvents` against a `QDeadlineTimer`. The unreadable-sound start test switches to the same kind of wait.

There are edge cases to keep. During `SettingUpBattle(true)` nothing may open, however long the setup takes. The test waits 400 ms, longer than an opening takes, and expects no device. Immediately after `SettingUpBattle(false)` there is still no device, because the opening comes a while later. A first sound asked for before the deferred opening must still begin it. Silenced voice sounds and missing files must not, and a short `qWait(50)` shows they have not. If the deferred opening then fires after a sound has already opened the device, it should probably do nothing. I need to check that in `OpenSoundSoon`. A window destroyed before its opening fires must not leave a pending call behind, which also still needs a look.

Elsewhere, whatever in the start used to open the sound has to stop. The window header's comment on `Sound()` should say it is only for reading what plays next and what is held. Any non-test caller that wrote through `Sound()` needs checking against the const accessor.

The tests should pin down four things. Nothing is open during the start or a battle setup. The device appears within the limit afterwards and is paused. A first sound opens it when nothing else has, while voices and missing files do not. The output's own behaviours hold on a standalone `SoundOutput`: opening on another thread, a sound during the opening going unheard and unread, silence with no device, and a clean close while opening.